The solver works every selection under one fixed reading of the law. Where the schools differ, for example on whether the grandfather excludes the siblings or shares with them, the user cannot choose, and the result does not say which reading it followed. Solving should accept the positions of law to apply, with today's behaviour kept when none are given. The solution should record the positions it used and recognise the akdariyya case.

Today this header defines ShareFraction and HeirStatus itself, and solve takes only an HeirSelection. The implementation decides afresh who is ticked, who was entered, and which fixed fraction each slot holds, working from a lawful selection it builds. There is no way to say which school's position applies, and the grandfather with siblings cannot be worked except one way. The new rulings header now owns ShareFraction, with equality added for comparing schools, and HeirStatus, so I remove both definitions here and include that header instead. Defining them in both places would clash, and the rulings belong with the law's decisions, not with the worked solution.

I give solve a second parameter, const Positions& positions, defaulting to {}. Existing callers keep compiling and get the default positions. I do not add an overload, which would duplicate the entry point. Solution gains a positions field so the report can say under which positions it was worked. NamedCase gains akdariyya, since the grandfather sharing with a sister is the classical named case that the new path can now produce. Wherever the named case is turned into a name or text, the new enumerator still needs handling. Tests should pin down three things: solve(selection) matches the old results, the positions passed in are copied into the solution, and the akdariyya selection is identified under a position where the grandfather shares.